A launched instance reports only three exit codes: ok, run failed and bad argument. A run that found not one readable record in its range looks the same as a finished scan. The instance's exit code should tell every way a run can end, nothing to scan included, so a waiting launcher can tell them apart.

Today this header sets the instance exit codes as bare numbers: kExitOk is 0, kExitRunFailed is 1 and kExitBadArgument is 2. The dialog's RunAndReport sets kExitOk or kExitRunFailed itself, going only by parametersRead and error. The run layer now works out its own status through RunExitStatus, using kRunComplete, kRunIncomplete, kRunBadInput and kRunNothingToScan. If I keep a second set of numbers here, the two sets can drift apart. Mapping each instance code onto the matching run code keeps them equal by definition. The dialog can then store RunExitStatus's result directly, and the wait loop, which counts status 3 as "nothing to scan", reads the same values.

I add kExitNothingToScan so the instance side can name that outcome. The header now needs the run constants in scope, which probably means including the run header. A test should check that each kExit value equals its kRun counterpart, so the instance and run codes cannot drift apart again. It should also check that an instance whose range holds no readable record exits with the nothing-to-scan code and not 0.